When the check log next to the databases cannot be deleted or written, a console run can lose its findings without saying so and look like a clean pass. Any finding that does not reach the log should appear as an error line naming the database and the log. A log that could not be cleared should be reported too. The summary should count these errors and the exit status should be 1, so scripts notice. The databases themselves must stay untouched.

My guess is that the run removes any earlier log and appends each database's findings without checking whether either step worked. If the log path cannot be removed or opened, a database with findings but no error line of its own gets no console error, and the run seems clean. I will check both steps. A failed delete gives one error line at the start, saying the previous check log could not be deleted and its old entries are still there. A failed append gives an error line for that database, "findings not written to" plus the log path, and counts it among the databases with error lines. I will keep going rather than abort, so the other databases are still examined. The summary's count of log entries should probably cover only what this run added, not old entries left in a log that could not be cleared.

For the test I make vorlan.log a folder, so neither the delete nor the writes can work. I copy outside.db, which has findings but no error line, and add an empty sound.db. The test should fix the exact console text, including the log path as the program builds it (with the doubled slash), and the summary line of 2 databases examined, 1 with error lines and 0 log entries. It should also check exit status 1 and that outside.db's bytes are unchanged.